Command bodies in the shell's system commands, and across the other modules, each build their answer as hand-written JSON text. They should instead answer structured JSON values, with the dispatcher doing the writing. That keeps the encoding in one place and lets bodies compose values without string assembly.

Right now the system module's CommandResult is a task that yields a vk::Result of std::string, so each body here formats its own JSON text. The dispatcher's Body type is changing to yield a JSON reply value instead, and the shortcuts, permissions and stop-bar modules are moving their own CommandResult aliases the same way. This header's alias has to follow, or these bodies will no longer fit into the body table. So I switch the alias to a task yielding vk::Result of vk::json::Reply and include vk/reply.hpp. The header comment should then say the bodies answer JSON values, not JSON text.

The bodies in the matching source file still need a look. Wherever they build strings, they now have to return Reply values, and null answers must still come out as null. Window changes stay posted to the main thread and are not waited for. A test should pin down that each command's serialized answer is byte-for-byte what it was before, including key order.